The RSP vector divide instructions (reciprocal and inverse square root) need a shared divide unit whose state carries over from one instruction to the next, as on the hardware. Without that state, and the lookup tables it reads, their results are wrong.

This header holds inline SSE2 helpers for the RSP vector unit, such as rsp_select_element, and offers nothing for the divide unit. VRCP, VRSQ and their high and low forms probably need to remember the previous input and result across instructions. A VRCPH or VRSQH leaves the upper half for the next low-part instruction to use. They also need the reciprocal and inverse-square-root ROM tables. I am declaring three extern int32_t values: rsp_divide_in, rsp_divide_out and rsp_divide_high. I am also declaring one const std::array<uint16_t, 1024>, which holds the reciprocal table in entries 0-511 and the inverse-square-root table in 512-1023, so one index offset picks the table. The header needs <array> for that.

I am keeping this state outside the saved record on purpose. The comment says it is never reset and never saved, and I want that documented so that no one assumes a save state restores it. The definitions and the ROM data go in a source file. A test should pin down a VRCPH followed by VRCPL, where the low input combines with the stored high half, and should also check known table entries at both ends of each half.